In an online game's lobby, a player can only mark ready or leave. There is no way to send their best runs to the server's leaderboard or to look at that board. Players should be able to send their best runs, see the board for the lobby's track and their car, and pick a run on it to race as the ghost of their next Time Trial. Without this, a server's board is out of reach from the game.

Today OnlineGame::Act handles only Host, Join, JoinFound, Search, Ready and Leave, and Frame fills the page's View with the games found and the lobby lines. The page is getting three new requests: Board toggles the leaderboard, SendRuns sends the player's best runs, and Fetch fetches the chosen board line. It also gets showingBoard and board fields in its View. So OnlineGame has to answer those requests and keep the view filled. I'll keep the board logic in a member object, board, built from the TrackList. That keeps OnlineGame a thin dispatcher, the way it already leaves the network to session.

Every request needs a live NetClient, so each one is guarded by session.GetClient(). The track is the lobby's choice, from client->GetChoice().track. The car is choices.carKey, used only for the toggle. Fetch takes page.GetBoardChoice(). Any error line the board returns goes into failure, like other notices.

In Frame, I hide the board whenever we are no longer in a game, so rejoining starts on the lobby. Then I let the board advance with a client that may be null, and copy IsShown and Lines into the view. A test should drive a real server with a board: fetch an entered run through the client and check that it becomes the next trial's ghost.